The panel tab dialog now needs to host a scene page next to the object and material pages. Tests for that page must pick drop-down entries the way a user would. Today only one test fixture can do this, in a private copy, so other dialog tests cannot.

The panel tab dialog is gaining a scene page. It is created hidden, registered with the document and returned by `GetPage` for `tabScene`. Its tests will need to select entries in `wxChoice` controls. Right now that logic sits as a protected static `Choose` in one test fixture. It finds the native `wxChoice` behind `GetDlgItem(id)`, sets the selection, sends a `wxEVT_CHOICE` event carrying the index, and pumps events for 30 ms.

Copying that into yet another fixture would leave several versions to drift apart. `DialogInput` already holds the shared helpers, such as `Key` and `Text`, so I am moving `Choose` there as a static. The old fixture method stays as a one-line forwarder, so its callers do not change. The move needs `gtest` and `wx/choice.h` in the helper header. Because `ASSERT_TRUE` is inside a void function, a control that is not a `wxChoice` aborts only the helper and not the whole test. The change is working as intended if the existing tests that use the fixture's `Choose` still pass unchanged.